The document records whether work is unsaved as the magic integers -1 and 0 in a public `saved` field. The caption, the close prompt, the save and copy commands and every test compare against these numbers directly, and a wrong value silently breaks the unsaved marker. The document should instead say plainly whether its work is unsaved. That state should be set through named actions, so callers and tests read clearly.

At present the document keeps `saved` as an integer, with -1 for "nothing since the last save or copy" and 0 for "strokes laid since". The form's caption adds "*" when it equals 0, `settleUnsavedWork` returns early on -1, and the save and copy paths assign -1 directly. The tests poke and compare the raw numbers as well. `canEdit` and `clickState` work the same way, as integers with sentinel values, and they are becoming a bool with `hasPicture()` and a `ClickState` enum. The saved flag should go the same way, through `isUnsaved()`, `markSaved()` and `markUnsaved()`. Keeping the integer and adding named constants would still let anyone write a stray value.

In this stroke-clip test I stop setting -1 to simulate a fresh save and call `markSaved()`. Where it checked -1 it now expects `isUnsaved()` false, and where it checked 0 it expects true. What the test has to pin down does not change. Turning the clip option on with no run under way must leave the document saved, and the first click that cuts the result must turn it unsaved. The other tests, the snapshot round trip and the form code need the same conversion.